The left "Locations" panel in the file dialog lists drives, standard locations and recently visited folders, but users cannot keep their own bookmarks. Recent folders drift away, so a folder used every day has to be found again by hand. Users want to add the folder on display as a named place, with Ctrl+D or from the panel's right-click menu. They also want to rename or remove a place by right-clicking it, and the places should stay between sessions. The right-click menu should still offer both panel modes.

Today the panel's places tree holds the drives, the standard locations and a recent group kept in m_recentGroup. Right-clicking the panel itself, the header or the tree calls showModeMenu with only a global position. The menu then offers just two checkable actions, one per panel mode. Nothing in the panel lets the user add a folder. The menu also never learns which item was under the cursor, so it has no way to offer per-item actions such as rename or remove.

I'll give the bookmarks their own group, "Places", styled like the other groups: enabled but not selectable, with a bold label. It goes just before the recent group, placed with indexOfTopLevelItem(m_recentGroup) clamped by std::max to 0 in case that lookup gives -1. The list itself, with its storage, editing and item data, goes into a separate UserPlaces object that owns the group's children. That keeps LocationsPanel from growing further. Each place item has to carry its folder under the same role that placeActivated already reads. So kPathRole becomes an alias of the role UserPlaces exports, and clicking a bookmark reuses the existing path. Persistence goes through new readPlaces and writePlaces in DialogSettings. Those write Name/Folder pairs numbered from 1 and rewrite the section whole each time.

Renaming opens an inline editor, and the browser filters keys on its text fields so they can work as text fields. UserPlaces therefore emits editorOpened, and the panel forwards it as its own signal. BrowserWidget hooks that signal to watchTextField. Editors come and go, so watchTextField should drop null QPointers before it appends. Ctrl+D belongs to the browser's shortcut list, which calls addCurrentFolder. The menu only displays the shortcut, so the key is not bound twice. addCurrentFolder returns false when the folder is already a place. The menu action is disabled while m_currentFolder is empty.

For the item under the cursor, showModeMenu takes an optional QTreeWidgetItem. The tree can no longer share the generic loop with the panel and header. Its customContextMenuRequested reports positions in viewport coordinates, so I map through viewport() and pass itemAt(pos). Rename and remove appear only when isPlace(item) is true. Right-clicking a drive, the group header or empty space gives just the add action and the modes. The lambdas capture the raw item pointer. Because the menu is shown non-modally with WA_DeleteOnClose, I should check how long that pointer stays valid. The tree can probably be rebuilt while the menu is open, for example by a recent-folder refresh. A separator divides the place actions from the mode pair.

Existing tests pick menu actions by index, and this reordering breaks them. I'll give the mode actions object names, ActionPanelLocations and ActionPanelTree, and the place actions ActionAddPlace, ActionRenamePlace and ActionRemovePlace. Tests can then look actions up by name. The header test should pin the exact menu text sequence: add, separator, then the two mode labels. It should then switch to the tree through ActionPanelTree.

More tests are needed. Ctrl+D should add the current folder under Places, and a second press should do nothing. Right-clicking a place should show rename and remove, and right-clicking a drive should not. Places should survive reopening the dialog. Removing a place should leave no numbered key behind. A rename editor should get the browser's text-field handling. When a place's folder has been deleted, activating it should fail through the existing folderRequested path, which now also shows a path error.